Toolbar buttons are identified by bare integers 0 to 8 throughout the capture code and its tests. The toolbar widget, the session logic and the X11 end-to-end test each have to know that 7 means rectangle or 2 means save, and the tests rely on trailing comments to stay readable. A mistyped index compiles silently and can click the wrong tool. I want each button referred to by a named, type-checked identity everywhere, with the test scripts reading by name rather than by number.

Today `CaptureSession::toolbarButton(int i)` switches over a private anonymous-namespace enum (`Undo = 0` … `Redo = 8`), with a `default` branch for out-of-range values. `Toolbar` exposes `buttonAt` returning -1 for "none", `buttonRect(int)`, `toolTipOf(int)` and a `buttonClicked(int)` signal, and keeps `m_hover`/`m_pressed` as ints defaulting to -1. The tests pass literals like 7, 4, 5, 0, 8, 2 to `button()` and `clickToolbar()`. So the numbering lives in at least three places with nothing tying them together. I'll introduce a shared scoped enum `ToolbarButton` in the core headers, so both the session and the widget use it. I'm not just exporting the existing anonymous enum, because an unscoped enum still converts to int and wouldn't catch mistakes.

The "no button" case moves to `std::optional<ToolbarButton>` for `buttonAt`, hover and pressed, not a sentinel value in the enum. The switch in `toolbarButton` can drop its `default`, so a missing case is a compiler warning. `chooseTool` takes the enum too. `m_lastButton` needs a real initial value; `Undo` keeps what 0 meant before. The signal must use the fully qualified `capture::ToolbarButton` so Qt's string-based connections still match. `m_icons` stays an array of 9, so icon lookup probably still indexes by the enum's underlying value and that order must be kept. The tests just switch to names. The X11 scripted session should still save the annotated PNG and the window tests should still pass.